Programs and scripts on a FAT stick or a plain disc carry no execute bit, so a menu link that points to one of them does nothing. When the link lies inside the menu folder it should still start the program. It should also say clearly when the medium is mounted noexec.

Today GioShell::startProgram takes a single path and spawns it through g_spawn with a fixed two-slot argv: the path and the terminator. That is enough only when the kernel can exec the file itself. For a script without the execute bit, the desktop layer has to run the interpreter named on the "#!" line and pass the script as an argument. That means the shell must accept a whole command line. I'm changing the Shell interface to take a vector whose first element is the absolute program and whose remaining elements are its arguments, and GioShell builds a null-terminated gchar* vector from it. I keep it as a vector rather than joining everything into a command string, because a string would need quoting and paths can contain spaces.

An empty command has nothing to spawn, so it returns NotFound instead of handing GLib a null argv. The vector of strings must outlive the spawn call, which it does because it is the caller's const reference. Every Shell implementation and the test double need the new signature. The double should log every argument so that tests can check the exact interpreter, its argument and the script path, in that order.